Restoring a backup writes the backup's stored access password back to the converter. If the password has changed since that backup was made, the converter ends up locked against the current session. A restore should keep whatever password this session uses, like every other write.

Today onBackupChosen loads the chosen backup and assigns it straight to record_, then opens the review. Whatever access password was inside the backup bytes goes to the converter unchanged. Other writes probably carry the session's password already. A backup is an old snapshot, though, and its password can be stale. After the restore, the converter would expect a password the session no longer sends. I'll stamp gateway_.accessPassword() into record_ right after the assignment and before openReview. That way the review and the write both see the record that will actually land on the converter. Doing it at write time instead would leave the review showing a password field that differs from what gets written.

The restore test can no longer expect the converter to match the raw image from before the save. It should take previousRecord and stamp the session's password into it with stampAccessPassword. Then it should compare converterRecord().bytes against that stamped record.